Opening a link in a new tab from the page's context menu does nothing useful today; it should open a fresh tab and load the link there. The address box should also show the top-level page's address, not whatever frame finished loading last.

Today the view has no handler for the HTML view's "open link in new tab" request, so the base behaviour is all that runs. I'll override `OnOpenLinkInNewTab` in `CKestrovaView`. It asks the main frame to create a document with `OnFileNew`, bails out if that fails, then navigates the newly active view to the URL. Going through `OnFileNew` and `activeView()` probably creates tabs the same way the normal "new" command does. `OnNewWindow2` seems to serve a different path, so I'm not reusing it.

`ShowAddress` currently writes `m_currentUrl` to the address box. A frame that completes later overwrites that with its own URL. So I'll read `CompletedPageURL()` instead and keep the `C:\Temp.html` substitution with `m_listUrl`. I'll also add a `replaceTyped` parameter that defaults to false and is passed to `SetAddressText`, so existing callers such as `focusInEvent` don't clobber text the reader is typing. Whether `SetAddressText` accepts that second argument still needs a look.

Tests should check two things. A context-menu open yields a new tab loading the URL. A framed page keeps showing the top-level address.